On PostgreSQL, two clerks who write to the same billing group at the same time can deadlock. For example, one renames the group while the other adds and removes rows in its correction-interval table. The database then cancels one of the writes, and the clerk sees a refusal for an edit that was valid. Concurrent writes to the same group should always succeed, one after the other, with the same checks still holding: free keys, existing parents and interval neighbours. SQLite behaviour and read performance should stay as they are.

Today, on PostgreSQL, each check that a write relies on locks the rows it reads. The `locking` helper appends "FOR UPDATE" or "FOR SHARE" to the existence queries. `groupExists` takes the group row FOR UPDATE. The CLIENTE, SERVCLIE and SERVGRUPFAT checks take FOR SHARE, and `ProAtualizaServ` takes its SERVGRUPFAT row FOR UPDATE. In `applyDelta`, when a change to an interval table is not an insert, `groupExists` is also called the first time a group appears, purely to lock the group. On SQLite none of this matters, because the write transaction already holds the database lock.

The trouble is that these row locks are not the only locks a writer takes. The change counter row is locked by the triggers at a writer's first real write. So each writer collects locks in an order set by whatever its body happens to check and touch. A rename of GRUPSERVFAT and an edit of that group's correction table each check rows the other one touches. Depending on interleaving, the two can end up each holding one lock the other wants. PostgreSQL detects the cycle and aborts one of them, and the clerk gets an error for a valid write. Fixing that case by case means proving a global lock order across every write path and every trigger, and that is fragile.

The trigger already hands me a lock that every PostgreSQL writer takes sooner or later: the `change_counter` row with id 1. If `Storage::write` takes that row FOR UPDATE right after opening the transaction and before running the body, every writer queues on the same single lock first. No writer can then hold something another writer needs while waiting on that writer. Writers run one at a time, so everything a body checks still holds at commit. That makes all the per-row FOR UPDATE/FOR SHARE clauses pointless, so I drop `locking` and return the queries to plain SELECTs. Plain reads don't block on PostgreSQL, so readers are unaffected.

I also considered SERIALIZABLE transactions with retry, or carefully ordering the row locks. Retry would push aborted transactions into every write path. Lock ordering is the brittle proof I just described. Serialising writers costs throughput, but writes here are short clerk edits, and the lock is one the triggers would take anyway at the first write. So in practice the change only moves that wait earlier.

Some smaller things follow from this. `IntervalChanges::addGroup` no longer needs to report whether the key is new, because its only caller used that to decide on the locking `groupExists` call. It goes back to returning nothing. The comment in `ProAtualizaGrupo` says two clerks may insert the same assignment at once, and that is no longer true. The `ON CONFLICT DO NOTHING` still matters, though, because the post that follows an assignment resends it, so the comment should explain that instead. SQLite needs no extra statement; the engine check keeps the new statement PostgreSQL-only. I should check that `change_counter` always has its id 1 row on PostgreSQL, since a missing row would lock nothing.

The test should reproduce the deadlocking shape directly. One thread renames group "001" of client 000002 in branch 0001 for 20 rounds. Another thread, in each round, inserts an interval into that group's correction table and then deletes it. It should assert that no call comes back other than 200, that the group's final description is the last round's name, and that the correction table ends with its original three rows. The existing concurrent-assignment test, which expects 200 or 409, should keep passing under the new serialisation.